Importing a bank statement should work the same way whatever file the bank gives: CSV, XLSX, XLS, OFX, camt.052 or camt.054. Today the spreadsheet path only yields raw text rows and is not read into movements as a table the way a CSV is, so a workbook cannot really be imported. We want every kind read into one statement with dated, signed movements and readable descriptions. A workbook should report which sheets hold data and read the one the user picks. On the command line, a workbook with several such sheets must be refused unless `--sheet` names one, rather than guessed.

Right now the sheet reader turns a sheet into a std::vector of SheetLine, a row number plus its text cells. The reader tests print those rows through a small helper, shown, that takes exactly that vector. Nothing goes further: there is no path from a workbook to movements. The command-line import also decides whether a statement came from a table by comparing its kind with Csv. An XLSX or XLS statement, once it exists, would be mistaken for a structured format and would skip the remembered column layout.

The reason is that a spreadsheet, once its cells are text, is just a CSV table. Dates come out as ISO text, numbers with the sheet's own decimal separator, and merged cells are repeated down. So I won't write a second detector for workbooks. I'll make the row type a shared Table of TableRow that both the CSV reader and the sheet reader produce, and feed the sheet's rows to readTable with an empty ColumnLayout. A new readSpreadsheet in the sheet-table code does that. It lists the sheets that have data, picks options.sheet or else the first of them, and sets kind, sheets and sheet on the result. The caller then checks a table with isTable() rather than comparing against Csv. That rename ripples into the benchmark, into repeatMergedDown and textRowsOf, and into the test helper, which now takes a Table.

There are edge cases to handle. A workbook where no sheet has data must fail with a clear message. A sheet name that does not match one with data must fail and list the names that do, and the name goes through printable since it comes from the user. The index into the workbook must be the real sheet index, not the position among sheets with data, so I keep the two lists side by side. On the command line, several sheets with data and no --sheet is refused, and the refusal names the sheets. Interactively, the default is the first sheet.

For OFX there is now readOfxStatement, which describes a transaction by NAME and MEMO. I want to pin down what happens when NAME is missing. The test removes it from the fixture's bytes, and the description then becomes "Pagamento POS". Because the OFX file is probably not UTF-8, the bytes to cut have to be given as a raw byte for è, not as a UTF-8 literal.

The test is table-driven over every kind. Each row gives a fixture name, an optional sheet, an optional byte replacement, and the kind expected. It also gives the comma-joined sheet list, empty for non-spreadsheets, and the first, second and last movement as "dd/MM/yyyy amount description". It copies the fixture into a QTemporaryDir, applying the replacement if one is given, because readStatement takes a path. It then calls readStatement with the sheet option. The checks are the kind, the sheet list, that s.sheet equals the chosen sheet or else the first listed, that at least two movements came back, and the three movements as text. The XLSX cases cover both the default sheet and the second sheet chosen by name.

The 1904 date base gets its own case. The XLSX and XLS fixtures holding the same movements must give identical results, so 29 February 2024 has to land on the right day in both. That comparison is what shows the date base is honoured. For camt the last movement repeats the second, which is just how those fixtures read; the comparison holds whatever the data is.